The location of the pinned configuration-server certificate is written out separately in several places. The ping code builds it from the config path, the report hard-codes it, and the library's pinning messages need it too. These can drift apart. I want one source for the name, so messages, the report and the file actually checked always agree.

Right now the ping routine builds the path as GetConfigPath() plus "/ConfigurationServer.PEM". The report prints the literal "config/ConfigurationServer.PEM". The new pinning code in the communication library also has to name the file in its warnings and its "remove … to pin again" advice. That makes three copies of one fact. I'll put the installation-relative name in the common header as a constexpr string_view, since messages name it that way. I'll derive the full wide path from it instead of keeping a second literal. Taking the substring from the last '/' keeps the slash, so appending it to GetConfigPath() gives the same path as today. The derivation assumes the config directory is the name's parent. The conversion widens byte by byte, which is only correct because the name is plain ASCII.

The header now needs <string_view>. The ping code should call the new path helper, and the report should stream the constant. A test should check that the helper returns exactly GetConfigPath() + L"/ConfigurationServer.PEM". It should also check that the report line's text is unchanged.